The generic table building blocks (the painted row list, column definitions, table panel, copyable table texts) sit loose in the report screens directory, next to the specific panels and row painters that use them. Group them into their own subdirectory and nested namespace, so the reusable table layer is visibly separate from report-specific code and easier to find and maintain.

Today FactorTuningPanel derives from TablePanel and reaches PaintedRowList, TableTexts and TableColumns unqualified, because they all live directly in zorvane::report with headers under screens/report/. Those types are shared infrastructure, but nothing marks them apart from the panels and rows built on them. I plan to move them into a table subdirectory and a nested table namespace inside zorvane::report. A using-declaration would keep the names short, but it would hide the grouping I want. So each user gets explicit table:: qualifiers and updated include paths.

In this file that means changing the two includes to screens/report/table/, making the base-class initializer table::TablePanel, and qualifying the TableTexts::factors call inside the copy-source lambda. The constructor arguments and the "factors" copy key stay the same. The header also has to change: its base class and its table_panel include. So do the row classes that return a TableColumns reference, such as FactorInsightRow, HistoryLayerRow and HistoryPeriodRow, and their definitions. Any other file that includes the old paths probably needs the same edit, and so does the build file list. Behaviour should not change. A full build, plus the existing table and copy tests, should confirm that nothing still points at the old locations.